The daily sheet already handles a day that is typed into the date box but not left before "Imprimir" is clicked: the print commits that day first and only then checks the course. The general sheet should work the same way. When the typed day is a different day, which empties the sheet box, the print should be refused with "Debe Seleccionar un Parte para Imprimir", nothing should be written, and focus should go to the sheet box. When the typed day is the one already shown, the chosen sheet should print. Otherwise a print can go ahead on a stale choice.

The test diaTecleado covers only the daily sheet now. It creates one course, 1ES, and records two attendances. It picks the Monday and the course in Combo1, types digits into the date box without leaving it, and clicks "Imprimir". Typing another day must empty the course box, refuse the print with "Debe Seleccionar un Curso", leave the row's field 18 as "viejo", and put focus on Combo1. Typing the shown day again must print the course and its absent and late students. The general sheet, reached through MenuAsistencia(2) with its choice in Combo2, gets the same kind of print but has no test of this order of events.

The need is the same on both paths. A day typed and not left is committed by the print itself, and committing another day empties the boxes, the sheet box included. If imprimirGeneral reads Combo2 before the date is committed, it probably still sees the old sheet and prints it for a day the user has just replaced. The check has to come after the date is read. Then an emptied box means a refusal, and an unchanged day means the sheet stays.

I could copy the daily path's commit-then-check code into imprimirGeneral. A shared private helper is better, because the rule is identical and only the box and the refusal message differ. I am declaring elegidoTrasLaFecha(QComboBox* caja, const std::function<void()>& rechazo) in the header, and that needs the functional include. It commits a pending typed day and then reports whether the box still names a choice. If it does not, it calls rechazo to show why and moves focus to the box. imprimirDiario passes Combo1 and its course message, and imprimirGeneral passes Combo2 and "Debe Seleccionar un Parte para Imprimir". I should check whether imprimirRegistro reads a box after the date in the same way and could use the helper too. For now I am leaving it.

There are edge cases. Typing the day already shown must not empty anything, so the commit has to be a no-op when the date does not change. A refused print must write nothing, so the output row keeps "viejo". Focus must land on whichever box was checked, not always on Combo1. The general sheet's content should be the same whether the date was committed by leaving the box or by the click.

For the test, I am adding a modo column, 1 for daily and 2 for general, and choosing the box to check from it. The data now includes sheet 1 with 1ES, 2ES and 3ES, all in "Turno Tarde". In mode 2 the test switches to the general view, picks sheet 1 in Combo2, and confirms that the list shows three rows before typing.

For the refused case, the test checks the message, that no report window opens, that field 18 is still "viejo", that Combo2 is empty, and that focus is on Combo2. For the printed case, it checks fields 0, 40 and 101: "1ES", "2" and "Turno Tarde", which are the first course, probably its student count, and the sheet's name. It also checks fields 1, 41, 61 and 81: "2ES", "Parte", "Sin" and "Imprimir". The daily branch keeps its own expectations, and both branches close the report afterwards.